Extracting an "archive" that is actually a named pipe, a device or a socket can block on the read, or it fails with a bare "cannot open" message that gives no reason. Only regular files, or links to them, should be read. When it is the file itself that cannot be opened, the user should be told which file failed and why.

Today Unzip::extract takes a host path and hands it to the ZIP library, which opens it by name. Anything at that path gets opened and read: a FIFO, a device node, a socket. A FIFO can leave the worker waiting for a writer. If the open fails, the Result only says CannotOpen, so the dialog can't separate "not a ZIP" from "a pipe" or "a locked file". I'm adding an openError field to Result that carries the FsError for the file itself, NotRegularFile for a special file. ArchiveCommands then appends the archive name and FailureText::reason when that field is set. I'm updating the header comments to say a link is followed, and that the archive is read only when the target is a regular file.

Checking the path first and then letting the library reopen it by name leaves a window in which the name can be swapped for a pipe. So I open one descriptor, check that it is a regular file, and feed the library through custom zlib_filefunc64 callbacks over that handle. Because of the library's 65,535-byte window, I present the file as ending right after its end record. Otherwise an archive with a maximum-length comment would not be found. Tests should cover: a FIFO gives CannotOpen with openError NotRegularFile and returns without blocking; a link to a real archive still extracts; and a maximum-comment archive still opens.